The channel list shows only each channel's name, so finding out what is on air means opening the guide for each channel. Channels whose own logo has not been fetched get no picture at all, even when the shared logo library has one that fits. The "no group" caption is also fixed Russian text and does not follow the interface language. Wanted: each channel row shows the current programme after the name, in a quieter colour, without crowding the name out; library logos appear when no fetched logo exists; and the caption is translatable like the rest of the interface.

Today the model's DecorationRole looks only in logos_, the pictures fetched for the current list, and returns nothing when a channel has no entry. The row text is just the name. The delegate draws it into nameRect, which is the text area trimmed at the bottom when a progress bar is drawn, and elides it to that width. GroupCaption returns a hard-coded Russian string for channels::kTopGroup, which bypasses the translation path the other UI strings are moving to through UiText and QT_TRANSLATE_NOOP.

For the logo I keep logos_ first, because a picture fetched for this particular list should win. Only when it is missing do I ask library_->ForChannel(channel), and I return an empty variant if there is no library or the image is null. For the programme text I add a separate model role rather than folding it into DisplayRole. The name must stay the display text used for sorting, searching and accessibility. It also lets the delegate style the two parts differently. The text comes from guide::NowPlayingText(channel.now), so the wording lives in the guide code and not in the view. Group rows return nothing for it.

In paint, the hard part is sharing the width. The name gets its own advance plus two average character widths of padding, capped at whichever is larger: half the row, or the row minus the programme text's advance. So a short name leaves the rest to the programme, and a long name still keeps at least half. The programme goes into the remaining rect, elided at the right in opt.font. Its colour is placeholderText, or highlightedText on selected rows so it stays readable. I save and restore the painter around it so the name's font and pen are not disturbed. When the text is empty the layout is exactly as before. The programme rect is derived from nameRect after the progress trim, so the two share the same vertical band. I build one QFontMetrics for the name font and reuse it for measuring and eliding.

This relies on library_ being set somewhere and on the new headers. Probably whoever builds the model needs a way to pass in the logo library; that still needs a look. A test should check that:
- the programme role is empty for group rows and matches NowPlayingText for channels;
- DecorationRole prefers a fetched logo over the library and falls back only when none exists;
- the width rule never gives the name less than half the row when both texts are long;
- the group caption goes through translation.